The simulated Windows dialogs and property sheets react to Return and Escape inconsistently. Each window handles keys its own way: one swallows Escape in its own key handler, others rely on Qt's defaults, which can close a dialog on Escape or press an auto-default button on Return. The wanted rule is the one a Windows exam candidate expects. Escape closes no simulated window. Return closes a window only when its description names a default button, and it does so by pressing that button. In every other window Return presses nothing. No prompt should appear either way. The rule should be checked for every dialog, not only the desktop.

Today the only key test covers the desktop: it checks that Return and Escape never close it, and that only the exit button asks "确定退出吗？". The individual dialogs each decide for themselves. TfrmFTP overrides keyPressEvent just to accept Escape, and it clears autoDefault on its "转到" button by hand. TfrmIPSet already calls sim::UseDialogKeys(this, btOK), with a comment saying "确定" answers Return and Escape does nothing. TfrmIIS calls sim::UseDialogKeys(this) with no default button. Several QDialog subclasses, such as TfrmLanSet and TfrmIIS, set WA_DeleteOnClose, so any stray reject from Escape would destroy them. Nothing checks that all of these agree, and a new sheet can easily slip back to Qt's behaviour.

The cause is that key handling is a per-window choice and not part of building the window. While routing FTP through UseDialogKeys, I am also pulling the duplicated Explorer menu bar and tool bar out of the network header and TfrmIIS into shared desktop chrome. I am moving the frame setup into FrameSheet as well. Hand-rolled overrides like the FTP one only cover the keys their author thought of, so funnelling every window through the shared helper is the sturdier fix. Other windows not in view may still carry their own overrides, and those still need a look.

The test is a single table-driven case. Each row holds a readable name, a factory lambda, and whether Return should close the window. A lambda lets every window be built fresh and independently. A QPointer tells me whether the widget has been deleted. Closing a WA_DeleteOnClose dialog only posts a deferred delete, so after each key press I flush QEvent::DeferredDelete before looking. Some network windows are only hidden when closed, and the desktop destroys them later. So "closed" has to mean deleted or not visible: the check is !w || !w->isVisible(). The Escape check is an ASSERT, because the Return step and the final delete need the window. The explicit delete of w.data() is harmless if the window is already gone.

The rows need care. Sheets whose description names "确定" as the default should close on Return. The trusted and restricted site dialogs also have a default button, "添加", but pressing it adds a site and does not close the sheet, so their rows expect the window to stay open. The manager, wizard, FTP, display, date and time, taskbar, mouse, system, recycle bin, drive and My Documents windows have no default, so Return there must do nothing visible.

Some dialogs may ask questions or read the current question on construction. So I install a TQuestion with OperationType 26 and use ScopedPrompts with defaultAnswer false. At the end I expect no prompt records at all, and I print the texts if any appear. I still need to confirm that "添加" on an empty field raises nothing. Afterwards I call sim::CloseOperationWindows and clear the current question, so later tests start clean.

The remaining work is the includes: every form's header, from controlpanel, explorer, ieset, iis, network and system, plus <functional> for the factories. I am also keeping the ieset includes in order. Pinned down this way, any listed window that later closes on Escape, or that grabs Return through an auto-default button, fails with its name in the message.